Every step sent to a sim today costs a full round trip before the next one can go: the step stream takes one action, waits for its answer, and only then accepts another. On replays with many short steps, that latency dominates. The stream also answers on gRPC's own threads and has to be bridged back to the event loop. Steps should be sendable ahead of their answers, with the answers coming back in order. Memory held for unread answers must stay bounded. Cancelling the awaiting work or ending the episode should end the stream cleanly.

Today `StepStream` is a `ClientBidiReactor`. `step()` stores an `Answered` callback, sets `outstanding_` to two, and starts one read and one write. `settle()` fires the callback on a gRPC thread once both are done. A mutex, a condition variable and a hold (`AddHold`/`release_hold`) keep the stream alive between steps. The destructor sends `StartWritesDone` on an idle stream or `TryCancel` on a busy one. It then waits up to two seconds for `OnDone` before cancelling and waiting again.

The one-at-a-time limit is built into this shape. A callback reactor permits a single outstanding write and a single outstanding read. Pipelining on top of it would mean queueing writes inside `OnWriteDone` and reads inside `OnReadDone`, all under the mutex, on threads that are not the event loop's. Every answer would then need another hop back to the loop. The client's unary calls have the same bridging problem through `run_call`, `Call` and `await_completion`. I'm moving those onto the client's `PolledQueue` too, so one polled queue drives everything and `grpc_completion` is no longer needed.

So I'm making the stream a plain class driven by that queue through `PrepareAsyncStepStream`, used only from the loop's thread, with no locks. Each of its four operations (start, write, read, finish) is a `QueuedOperation` tag that calls back a member function. Busy flags track which operations are in flight. `send()` appends to a deque of unsent requests and counts it as awaited. A single `pump()` decides what to start next: the next write once the previous one completes, a read while answers are awaited (and after close, until the stream ends), writes-done once closing with nothing left to write, and `Finish` once reads have ended. `next()` waits on the queue with a deadline and returns an answer, the stream's end, or a timeout. The caller can then tell a slow sim from a finished one and read `status()`.

Reading ahead needs a cap, or a sim sent many steps ahead could leave the client holding many of its largest answers. I'll track the bytes of unread answers against `kMaxHeldBytes` and stop starting reads above that. Taking an answer in `next()` lowers the count and pumps again. If the coroutine awaiting `next()` is cancelled, I cancel the stream so nothing outlives the caller, then rethrow, which the comment describes as Interrupted.

Edge cases. `close()` drops unsent requests and takes them off the awaited count, but a write already in flight still finishes before the half-close. `cancel()` also clears unsent requests and calls `TryCancel`, then settles the remaining operations, because the tags point into this object and cannot outlive it. The destructor closes the stream gracefully only when it has started, nothing is awaited or unsent, and no write has failed. It allows two seconds (`kCloseGrace`) for the stream to finish before cancelling anything still busy. A sim that ends the episode while steps are still queued ends the stream; `next()` must then report that end rather than hang.

The dataset-replay side needs a way to use this through an episode-steps object from the client. A test should pin down the behaviour against a test sim that ends at step 3 with five steps sent ahead. The three answers should arrive in order, and the stream should then report its end. That test probably also belongs with checks that the client reports it takes steps ahead and exposes the requested window.